Dates and numbers in the window follow the wrong language. An English window on a German system writes German dates like "15.03.2024", and a German window on an English system writes English ones. The dates affected include the tag editor's file date and the program date in the product information box. Dates and numbers should take the forms of the language the texts are shown in. The system's own forms should apply only when the system speaks that same language, so British English keeps day-first dates. A mismatched date looks broken and can be misread.

At present the only form tied to the language shown is the decimal separator. Before this change, a helper in the language code sets it from `QLocale(shown)` so the engine's texts write "2,5 GB" or "2.5 GB" to match. Dates and times are formatted elsewhere, probably through the system's locale or fixed German strings. The product info box prints `ProgramDate` verbatim, and the screenshot used to set that to "15.03.2024". So an English window on a German system still shows German dates, and nothing keeps dates and the texts in step.

I plan to widen that helper so it decides the whole set of forms. It takes the shown language and the environment locale. If the environment speaks the shown language, its locale wins, so en_GB keeps "15/03/2024" and Swiss German keeps its separators. Otherwise the plain locale of the shown language is used. The result gets stored, set as Qt's default for Qt's own widgets, and still feeds the engine its one-byte decimal separator. Date and time helpers then format through that stored locale, with the short date forced to a four-digit year and seconds added from the long time format minus the zone. Callers such as the product info box then go through those helpers. There, `ProgramDate` becomes ISO and is parsed, falling back to the raw string if it is not valid. I prefer this over formatting with `QLocale::system()` at each call site, because the point is that the system's locale is often the wrong one.

Edge cases. The C locale with no stored choice should come out as US English forms. CLDR versions put a narrow no-break or plain no-break space before "PM", so the test must normalise spaces. Two-digit years from the short format have to be widened. File times depend on the local zone, so the test should set the mtime through mktime in local time, not UTC.

This test file has a check for leftover German in English windows. It should also flag a German-style day.month.year date as German. The pattern must be bounded so it does not match inside version strings or longer dotted numbers. The screenshot setting `ProgramDate` needs the ISO form as well.

The new data-driven test should pin down four cases: EN on de_DE gives "3/15/2024 2:05:09 PM", no choice on C gives the same, EN on en_GB gives "15/03/2024 14:05:09", and DE on en_US gives "15.03.2024 14:05:09". For each it checks the tag editor's file date after setting the song's mtime with utimensat. It also checks the product info date in parentheses and that `MemoryInfoLine` ends with the grouped number "1,234,567" or "1.234.567". That covers dates, times and grouping in one pass.